The benchmark that times the examination of synthetic films does not reflect real subtitles. Every line it generates is drawn from a small list of clean, correct phrases, so almost none of the built-in rule tables ever match and the cost of handling matches goes unmeasured. A real film contains many errors the tables catch. I want the generated film to contain, at a fair rate, error texts taken from the shipped tables, so the timings show the hot paths of real use. The benchmark should also report how many such error texts it had available.

Today `filme_srt` builds each subtitle from a seeded `QRandomGenerator` (seed 1500). It takes one line from `frases`, and on about half the subtitles a second line from the same list. Those phrases are plain correct Portuguese, so the analysis mostly walks its tables without finding anything. The code that reacts to a match, such as replacements and suggestions, is hardly exercised. The numbers `medir` prints for 750, 1500 and 3000 subtitles therefore understate real films. That matters now because `substituir` and literal decoding are being tuned for the analysis's hot path.

I could hand-write a list of known mistakes next to `frases`, but it would drift from the rules. I would rather read the real tables. They live as `.tsv` files under `src/rules/tabelas`, and the code can reach that folder through the `VX_FONTE` define that the new evaluation test also uses. I read every `*.tsv` with `servicos::ler_ficheiro`, skip files that fail to read, and skip empty lines and lines starting with `#`. From each remaining line I take the first tab-separated field, trimmed, and keep it only if it is not empty. I should probably check that every table uses the first column for the error text. If one does not, it still yields harmless filler.

In the generator, the second line becomes "E " + a random error + "." on roughly a third of subtitles, via `g.bounded(3) == 0`. Otherwise it keeps the old coin flip for a second phrase. The `!erros.isEmpty()` guard comes first. With no tables found, `bounded` is not called with zero, and the film falls back to today's shape, with the same draws per subtitle, so the exact text is the same. The seed is fixed, so runs stay comparable with each other, but not with earlier films. `medir` and `main` need to pass the list through, and `main` prints the count so a silent zero is visible. That needs `<QDir>` here.

This is a benchmark, not a test, so there is nothing to assert. The equivalence of the faster `substituir` path is pinned separately by the randomized comparison test. What I should check is that the printed count is non-zero and that the three film sizes still complete.